When a copy stops because an object has no translation, the info message only says something generic like "No translation for this object." It does not say what was looked for or what referred to it. Users then cannot tell which user, trace or type blocked the copy. Each such message should name the missing object and the object that refers to it. The existing copy tests should keep checking the base message text.

Today the test sink collects info messages in `infos`. The copy tests, this group-security one included, compare that vector exactly with bare texts such as "No translation for this object." Once the messages carry context, for example "It is the user {NOBODY}, referred to by the view \"Open\" {V}." or "(trace of … in Xavier: …)", those exact comparisons break. They would also be tying every test to context details it does not care about. So the sink gets a way to return only the base texts, `InfoTexts()`. Tests that only care which failure happened, like `AttributeNeverCopiedStopsEverythingAfterTheTypeRow`, switch to it. A few tests still compare the full `infos` entries to pin down the wording of the context.

The behaviour this test checks does not change. `Copy` still returns false, and the requirement-type row for group 11 is still present. The later group is still not copied. Only the message assertion moves to the base text. The same swap has to happen in every other test that compared `sink_.infos` with plain base strings, unless it now pins down the context. I'll have to check how `InfoTexts()` separates the base text from the added context, so that every message shape maps back to its base text.